When only lessons' days or starts change, the "Ej utlagda" list is updated in place. That update redoes every listed lesson of each subject that had a lesson change day. This is more work than needed, since a lesson's weekday mask depends only on its subject's lessons that share a class with it.

The in-place update should redo only what actually changed. It must still match a whole rebuild exactly, including the weekday masks and the cross timetable's day options in the shown week under weekly mode. This has to hold even for class texts that are not clean codes, and whether or not the collision index is held.

At present `UnplacedFilters::subject_day_mask` walks all lessons of the subject and calls `has_common_code` on the two class texts every time. `in_shown_week` keeps a per-lesson cache inside the filters, so it starts empty on every rebuild. On the update side, the basis comment and `update_listed_rows(subject_changed, ...)` show that every listed lesson of a changed subject is taken out and put back. To narrow that to the lessons whose day changed, plus the unplaced lessons of their subjects that share a class with them, I need a class test that is cheap and that I can trust to agree with the whole rebuild.

The collision index already holds parsed class codes per lesson, so I'll compare through it. I'll add `classes_shared` for this. It asks `CollisionIndex::common_code` and uses the answer only when that optional has a value; otherwise it falls back to `has_common_code` on the texts. Using the index codes alone is risky, because the index's codes need not read texts like "001X00", " 002X ", "000X", "X002", "1X00" or an empty text the way the text rule does. The fallback keeps the text rule as the authority.

In `Rebuild::run`, when the basis is kept, I take `index_in_step` and hand it to the filters with `use_index` only if it is not held. A rebuild under a held index therefore compares texts. Both paths must give the same list, and that is exactly what needs proving.

Week membership also gets reused across rebuilds. The answers move into a `WeekAnswers` stored in the basis, keyed by lesson and, for lessons with a subject, by the weeks text. This is valid because the answer depends only on what the basis compares. Lessons whose subject column is 0 still ask `is_lesson_in_week` directly.

`codes_in_list_order` currently allocates a bool vector of `count + 1` entries per text. Since a text holds only a few codes, I'll collect them, sort them, and drop duplicates instead. `update_listed_rows` takes a `redone` mask by lesson in place of `subject_changed`, and the basis comment has to describe the narrower rule.

The test should mix the odd class texts across 30 lessons, with a mix of MA and SV subjects and some lessons restricted to weeks "35-40". It runs in weekly mode on week 41, in the cross view on day 2, under no alt option and under each of the three cross options. It then makes 40 seeded random moves, placing, moving and unplacing lessons. After each move it checks that `rebuild_memo.unplaced` is unchanged, which proves the update ran in place. The resulting state must equal a fresh whole rebuild, and also a whole rebuild done while a `CollisionIndex::Hold` is alive. The in-place update itself alternates between holding and not holding the index, so both the code path and the text path are pinned.